The HTML view cuts long pages off at the bottom: the off-screen page picture has a size limit, so the end of a long document cannot be scrolled to or seen. LoadImage handlers are also a risk. If a handler refreshes the control, changes a property or assigns a new Text while a layout pass is running, the document can be replaced under that pass. A page of any length should scroll to its true end. Any event handler should be able to refresh the control or assign Text, with the request taking effect once the running refresh has finished. An empty document should show the back colour.

Today the page is drawn into picHTML's real surface. RenderPage takes a draw flag and that surface. PaintGradient builds a CGradient and fills the surface's DC rectangle from (0,0) to the page's pixel size, so the whole page needs a bitmap. The view keeps that bitmap within the 16-bit range on each side and under kMaxPagePixels, which is 1 << 23 pixels in all, and anything longer is cut. I don't want to raise the limit, because the cost grows with the page. I would rather have the page keep what was drawn as a display list in a PageImage and draw only the part the viewport shows. RenderPage and PagePass then take a PageCanvas, and PagePass reads whether it is drawing from page.Drawing() instead of a flag.

The gradient can no longer be painted straight onto a DC the size of the page. Settings() will carry GradientAngle, BackColor, BackColor2 and the page Picture, so the canvas paints the background itself. PaintGradient leaves the PageHost interface, and the CGradient include goes. Page() now returns the PageImage instead of picHTML's surface, so any caller of Page() still needs a look. For an empty document SetBackColor sets the page image's colour as well as the viewport's; otherwise the empty view would keep the old colour.

The second problem is re-entry. SetText currently resets mPictures, sets PageColor, normalises mText, parses and then calls Refresh. A LoadImage handler runs in the middle of a pass, so a Text assignment from that handler swaps the document out from under the running PagePass. I'll count passes in m_passDepth with a guard inside RefreshNow. During a pass, SetText still stores the normalised mText and raises PropertyChanged right away, so the Text property reads back the new value. It then only sets m_pendingText, and the loading happens in a new LoadDocument. LoadDocument also clears m_measures, because measures belong to one document. Refresh called during a pass records m_pendingRefresh, plus m_pendingArrange unless it was paint-only.

Once the outer RefreshNow ends, RunPendingRequests serves what was asked. I could run the request on the spot, but that is exactly the re-entry I want to avoid. I could drop it, but then the handler's work would be lost. A handler that asks on every pass would loop for ever, so the follow-ups stop after kMaxFollowUps. A pending Text after that is still loaded and laid out once, so a new document is never lost. mFreezeUpdates is honoured on each follow-up. SetText keeps the control alive through weak_from_this() as Refresh already does, because its events can unload the hosting form.

With the page no longer a bitmap of the viewport's scale, scroll bar Change and Scroll should not just repaint the whole viewport. Each bar will call ScrollBarChanged with its axis, probably so the bar value maps to page pixels even when the page is longer than a bar's range. Keyboard scrolling moves in page pixels too.

Tests should pin these down. A page taller than the old pixel cap must scroll to its last line and draw it. A LoadImage handler that assigns Text must see the new Text at once, and the new document must load after the pass, with no crash. A handler that calls Refresh on every pass must end after the bounded follow-ups. One that assigns Text every time must still finish with the last document loaded. An empty document must show a BackColor change, and the gradient must draw from the settings.